The batch command line cannot show anything about a ring's rf system today. A user who runs a lattice file in batch mode can list the ring parameters, the equilibrium beam and the vacuum pressures. They cannot get the rf parameters or the cavity power budget, and they cannot scan a quantity over a range of beam momenta. The interactive windows offer both. Batch mode should provide an "rf" list and an energy scan that writes CSV to standard output. The JSON report should also carry the rf results, so scripted runs can match what the windows compute.

Today the batch driver checks usage first, which includes replaying every `--set` assignment on a scratch state and checking the chromaticity options. It then runs the requested lists, prints their lines to standard output and flushes. After that it writes the optional twiss CSV and the JSON report. The list help names "vacuum" and the ring-related lists. There is a blank string line where another entry could go, but nothing covers rf, and no option takes a momentum range. So the missing piece is rf-specific logic shared by the lists, the settings and the report. I plan to put that logic in a new BatchRf unit that all four places include, rather than spreading it inline through each of them.

In this file I add a `--scan` option that takes exactly three values: QUANTITY, CPMIN and CPMAX. It uses `expected(3)` and `allow_extra_args(false)` so that it cannot swallow a lattice file or a list name. Its help text builds the list of quantities from `scanHelp()`, so the help cannot drift from what the parser accepts. The help says the scan covers 101 momenta and lists the unit as GeV. `checkUsage` calls `parseScanRequest` on the request. That way a bad quantity name or bad bounds fail as a usage error before any calculation runs, the same way bad settings already do. I also replace the blank help line with a description of "rf".

In `run`, the scan happens after the list output has been flushed. The CSV then follows the lists on standard output instead of being mixed into them. If `scanCsv` fails, the CSV is not printed and the status becomes 1. The twiss file and the report are still written, which matches how a failing list is handled. I parse the request a second time in `run` instead of storing the parsed form. This is cheap, and the usage check has already made sure it succeeds.

Outside this file, `BatchList` needs an `Rf` value and a case in `appendBatchList`. The rf settings are added to the setting names, and the report gains an "rf" section. Tests should pin down several things. A bad quantity or a missing bound must give a usage error. The CSV must come after the list lines. A failed scan must set status 1 and still write the other outputs. The "rf" list and the report section should have stable keys.